Decoding a channel from the image read from the radio happens only inside the loop that fills the whole channel table, so no other code can ask for channel n alone. Any other code that needs one channel would have to copy the bitmap and slot logic, and could drift from it. The wanted outcome is that channel n (1–203) can be read on its own, exactly as the full read decodes it.

Right now GetFrequencyDataFromComm walks n from 1 to 203. For each n it copies the record at ChannelTable[ChannelCount] as a base and sets ChannelNo. For n of 200 or less, it takes Used and ScanAdd from the bitmaps at 0x1940 and 0x1960 (byte (n-1)/8, bit (n-1)%8). For the three slots above 200, it forces Used to 1 and ScanAdd to 0. It skips the slot when Used isn't 1. Otherwise it calls GetChannelFromComm, which can still clear Used when the slot has no receive frequency, and it keeps the record only if Used is still 1. I'll move the per-slot part into its own function that takes n and a base record and returns the record. The fields the image lacks keep the base's values, and Used stays 0 for an empty slot. I'll declare it in the header so other code can reach it.

Passing the base in, rather than reading ChannelTable inside, leaves the caller in charge of defaults, and the loop keeps the same base it uses today. The loop then only decides whether to append. This keeps the results the same: GetChannelFromComm is still called only when the bitmap says the slot is used or the slot is above 200, and the final check on Used still drops slots that it cleared. A test should pin down that a full read gives the same table as before, including slots 201–203 and empty slots.